The benchmark only times single box reductions. A view now seeds its 1/4 and 1/8 levels together from one reading of the photo, so the benchmark should also time that combined pass at factor 4. That lets us see what seeding at start really costs.

Right now the benchmark loop fills `fns` with our `boxReduce`, plus cv::resize and optionally vips when `oursOnly` is off. It runs them interleaved and prints rows against `s[0]`. The new `boxReduceTwice` returns both the factor-f and factor-2f levels, and the second level comes from the first one's block sums. I want one extra entry for it when `factor == 4`, since that is the pair a view seeds together. I append it last so the indices `s[1]` and onwards for the comparison libraries stay the same, and I read it back with `s.back()`.

I print the new row before the `oursOnly` early continue, so it also shows in ours-only runs. One thing needs moving. `cvDst` is declared inside the `!oursOnly` block, but the lambda captures it by reference and only runs later in `interleaved`. By then the Mat is already destroyed, which is a dangling reference. So I hoist it to loop scope, where it outlives the runs.